Generated file listings cannot show a track's play time or bitrate, and tags come only from the classic ID3v1 tail at code page 932. Users want two new columns, PLAY TIME and BITRATE, that they can pick in the column chooser like any other. Existing settings files do not list these keys. For those sets, the new columns should still appear in the chooser at the end of the hidden list, so they can be found and moved to the output. A set that is only opened and saved must keep its stored lists exactly as they were.

The column chooser test builds its window on a new set. Today List2 holds the eight default output keys, and List1 holds only "ID3-TRACK". The whole file relies on that count of one. Moving TRACK to the output leaves List1 empty. Moving TIME STAMP back gives two entries with TIME STAMP at row 1. Emptying the output list leaves nine hidden keys.

With PLAY TIME and BITRATE added as column keys, the form will append any known key that is in neither stored list to the end of List1, without writing it back. The sets test elsewhere pins that down: a set storing only LIST1=ID3-TRACK@ saves LIST1 unchanged. A new set therefore shows three hidden entries: ID3-TRACK, PLAY TIME, BITRATE.

I could add the two keys to the default output, but that would change what every existing set prints and would store keys the user never chose. Appending unstored entries keeps old files stable and still makes the keys discoverable. The catch is that the chooser logic sees them as ordinary items, so moves and counts shift.

In this test, the count after the first move becomes 3, not 1. After moving TRACK out, List1 holds 2 entries, not 0. The "nothing selected" check still holds: List1's selection is -1, and the output list's row 2 stays selected. Moving TIME STAMP to hidden puts it after BITRATE, so the expected List1 becomes ID3-TRACK, PLAY TIME, BITRATE, TIME STAMP. Moving it back means selecting row 3 instead of row 1. The check that it lands at output row 7 stays as it is. After emptying the output, List1 has 11 entries instead of 9, and the no-op presses leave it at 11. I also update the struct comment so the expected window is stated honestly.

The tests should pin down three things. First, the appended keys come last, after the stored hidden keys. Second, they take part in moves like any other entry. Third, a key that is already in either list is not appended again. The sets test covers the save side. That test lists BITRATE in the output, so only PLAY TIME is appended to the hidden list.